The sources no longer agree with the project's formatting rules. Many function signatures are wrapped narrower than the current line width allows. Some trivial functions are kept on one line. Trailing comments and initializer lists are aligned by hand, and some includes are out of order. So every run of the formatter rewrites files nobody meant to touch, and real changes get buried in layout noise in review. The wanted outcome is that the whole tree, including this host-services API file, is already in the formatter's output, so running it changes nothing. Behaviour must stay exactly the same.

In this file the exported host entry points are the ones that drift. COREAPI_GetRegPath, COREAPI_ReadRegBinary and COREAPI_ReadRegString break their parameter lists earlier than the configured width needs. The stubs COREAPI_Encrypt and COREAPI_Decrypt sit on one line with their body. Other files have the same drift:
- the module type constants have hand-padded trailing comments,
- the CCoreModuleList destructor and CORECBK_OnPreTranslateMessage are one-liners,
- Notify and CSettingsStore::Read are wrapped too early,
- QDir sits out of alphabetical order among the Qt includes,
- the ini round-trip test packs its sample list by hand.
The formatter as now configured disagrees with all of these. So the cause is the layout, not the logic.

I will apply the formatter to every affected file rather than fixing only the lines I happen to notice. A partial hand edit would leave the next formatter run still producing changes, which is the problem itself. Fencing regions off from the formatter would only hide the disagreement. Letting the tool decide also settles questions like packing parameters up to the width. It decides whether one-line bodies expand, and whether initializer lists get one element per line once they no longer fit neatly. Expanding the sample list in the IniFile test and re-aligning the char16_t pool is the tool's choice too; I will not second-guess it.

The main edge case is that nothing semantic may move. Parameter names, types and order in the exported signatures stay identical. This includes the header declarations of COREAPI_WriteRegInt and COREAPI_WriteFile and the CORECBK_OnWriteFile definition, so the exported interface should be unaffected. The bodies reached through guarded and forwardWithPath keep their statements. The one reflowed expression, the hex conversion in CORECBK_OnWriteRegBinary, only changes where it breaks. Reordering includes is probably harmless for Qt headers, but I should confirm nothing relied on QFile or QFileInfo being seen before QDir.

To verify, the project must build as before and the existing tests, including the IniFile round-trip test, must pass unchanged. A second formatter run over the tree should then produce no changes. That idempotence is the property worth pinning down, ideally as a format check in the build if the project has a place for one.